There is no way to tell whether an open database actually has the structure declared for its kind, such as a Protocollo archive. The restore and maintenance code needs that check so it can refuse or report a database that lacks a declared table or field, or has a field of the wrong type. The report should be a short Italian message.

The declarations already give me TabelleDichiarate for a database kind and DefinizioneTabella, which turns a declared table into the TableDef the builder creates. Nothing compares them against a real database. The simplest comparison reuses exactly those definitions, so the check and the builder cannot drift apart. I read the live schema through db::Schema, walk the declared tables in order, look each one up, then look up each declared field and compare its type. I return the first shortfall as Italian text ("manca la tabella X", "manca il campo T.C", "il campo T.C non è del tipo previsto") and empty text when the database conforms. I compare only presence and type, not sizes or indexes, and extra tables are allowed.

I build the field name from the table name read from the database, so the message shows the name as stored there. A database name that declares nothing yields no tables, and so no complaint. That probably lets the mdb name match regardless of case, as the test's "PROTOCOLLO" case expects, but I should check that TabelleDichiarate ignores case. Schema read errors propagate as db::Error. A test should cover each outcome: a whole database, a missing table, a missing field, a field of another type, another kind, and an unknown name.